A date outside 01/01/0001–31/12/9999 is rejected in two places: when a field is given a QDateTime, and when a date field is written as a number. The second error names the field and the dataset. The first names only the field, so when several datasets share field names the user cannot tell where the bad date went. The text is also kept twice, so the two messages can drift apart. Both rejections should give the same message, naming the field and its dataset, and showing the value as the caller supplied it.

Today `TField::SetAsDateTime` checks `IsCalendarDay` on the date part whenever the QDateTime is valid. If the check fails, it builds its own message through `m_dataSet->d->fail`. That message has the ISO text of the value and `m_name`, but not the dataset. `TClientDataSet::Impl::writeNumber` does the same check for the numeric path with `IsDateValue`. Its message has a nearly identical sentence, formats the number with 15 significant digits, and adds `name()`. So the cause is just two hand-written copies of one message, and only one of them was given the dataset name.

I could simply add `name()` to the call in `SetAsDateTime`. That still leaves the wording in two files, and the next edit to one will miss the other. Instead I'll add a `[[noreturn]]` member on `Impl`, `failOutsideCalendar`. It takes the field and a string showing the value as the caller gave it. It owns the sentence and fills in the field name and `name()` itself. Each caller only decides how to show its value. `SetAsDateTime` passes `value.toString(Qt::ISODate)`. `writeNumber` passes `QString::number(number, 'g', 15)`, so that message keeps the same number formatting as now. Putting the helper on `Impl` rather than on `TField` fits, because `fail`, `name()` and `writeNumber` already live there. The helper uses one multi-argument `arg` call rather than chained calls, so text already put into the message is not scanned again for placeholders. Since the helper never returns, both call sites can drop their braces. Nothing after the check runs on a bad date.

Edge cases need care. An invalid QDateTime does not go through the calendar check at all. It still writes null, and that must stay the same. The check in `SetAsDateTime` runs before the branch on `m_type`, so a String field given an out-of-range date still fails. In the numeric path, a non-finite number is still caught first with its own "Valor inválido" message, so the calendar message only covers finite values that `IsDateValue` rejects. The ISO text for years past 9999 or before 1 is whatever Qt produces. I pass it through unchanged and make no claim about its exact form.

Beyond the new declaration in the `Impl` header and its definition next to `fail`, nothing else needs to change in behaviour. I'll also let the formatter reflow the files I touch. That means one statement per case label in the `switch`es, wrapped `fail` calls, and the `DateParts` initializer one member per line. These edits are cosmetic and must not alter any message text. I'll check that the Portuguese strings come out byte-for-byte the same apart from the intended one.

A test should call `SetAsDateTime` on a DateTime field of a named dataset with a date whose year is outside 1..9999. It should expect a `DataSetError` whose text contains the field name, the dataset name and the range sentence. A second case should write an out-of-range number to a DateTime field and check for the same sentence, with the number in 15-significant-digit form. A third should confirm that an invalid QDateTime still clears the field to null without throwing. Comparing the two messages' common part pins them to one wording.

I'll also look over the other callers of `fail` that mention dates. I want to see whether any still spell out the range sentence themselves and should use the helper too.